Request-path error and info messages print a session's clone id by reading cs->clone_id directly. The session is listed and already sees origin requests while its start is still setting that id. So a message logged during that window reads a field another thread is writing, with no ordering between the two. The messages should name the session through one consistent, properly marked access that tolerates this concurrent start.

In read_fs_block and cached_bit, every failure printk reads cs->clone_id as a plain field. That covers failing to allocate an rb cache node, an rb page or a block cache, a missing request queue, a failed bio allocation, and an unreadable bitmap block. The bitmap-reading helpers for ext and reiser, the quota check and the "copies every write" info messages do the same. In start_on_device, the id is assigned from blkdev_clone after the session can already be reached by origin requests, because a failure path there calls unlist_session. A request running on another CPU can therefore log the id while it is being stored. That is a data race on an int, and the fix should mark both sides.

Sprinkling READ_ONCE at every printk would work, but it scatters the reasoning across many files. I'd rather add one accessor, session_id(cs), next to is_error in the session code, which already uses READ_ONCE for cs->error. It gets a header comment explaining why it exists. The writer side in start_on_device becomes WRITE_ONCE, with a short comment. That start code can keep its plain read of cs->clone_id for the `< 0` check, since it is the only writer there.

The id printed during the window may be the old value or the new one, possibly negative. That is acceptable for a log line, and the messages keep their text and format. Any remaining request-path readers of clone_id outside these messages still need a look. A test can only check behaviour: the messages still report the right id once start finishes, and a race-detector run stops flagging these reads.